The proxy's settings are scattered: the session limits (port range, session caps, timeouts, per-host prefix lengths) live beside the session table, while the listen address, public host, allow list, rate and file options sit in a separate server-options struct in the loop header. I want one configuration description of the proxy that the server, loops and session table all read, so there is a single place to define and document it. The per-host limit should also count helpers by their network.

Today `SessionLimits` is declared in this session-table header. It holds the client-facing port range (60000 to 60999 inclusive), `max_sessions` 1024, `max_per_host` 16, a 60 s timeout, a 30 s grace period, and `prefix4` 32 / `prefix6` 64 for grouping helpers. `ServerOptions` in the loop header embeds these limits next to everything else. The per-host count in `SessionQuota::per_host_` is keyed by `SessionTable::Key`. That is the table's own key type, and `hostKeyOf` packs the helper's masked address into it. The allow list is already a `std::vector<Network>`, so a network type exists that says "this helper's network" directly. I plan to key `per_host_` by `Network` and have `hostKeyOf` return one, with a comment that the per-host limit counts by it.

I will move the limits out of this header into the shared proxy config header and include that header here. The config header must then not include the session-table header, or the includes form a cycle. `Network` probably needs an ordering for use as a `std::map` key, and I still need to check that. The callers have to change with it. `Shared` and `Loop` take the config type instead of `ServerOptions`, and the loop code reads the renamed listen-address and public-IP fields. Tests should check that the limit defaults survive the move. They should also show that two IPv6 helpers in the same /64 count as one host and helpers in different /64s count separately. For IPv4 at prefix 32, each address should count on its own.